The X11 end-to-end test keeps its own helpers for starting the real program and for polling until something shows up. It also spells out a three-step check that the program ended cleanly. A second end-to-end suite is coming that plays the game natively on a headless Wayland compositor, and it needs the same launching, waiting and clean-exit checks. Copying them would let the two suites drift apart. The X11 test should get these from one shared place, and its close checks should still require the program to end with status 0 within 5 s.

Right now the X11 test file defines, among other things, two helpers in its anonymous namespace. The first is a `WaitFor` template that polls a callable every 20 ms until it returns something truthy, or gives up after `ms` (10000 by default) and returns an empty value. The second is a `Game` struct. It creates a `QTemporaryDir` to use as the working directory, forces `QT_QPA_PLATFORM=xcb`, drops `WAYLAND_DISPLAY`, forwards the program's output channels, starts a `sinceLaunch` timer and launches the binary named by `GROTZEL_BINARY`. Both close paths, a bare-server close request and a close through the window manager, then call `waitForFinished(5000)` and compare the exit status to `NormalExit` and the exit code to 0.

The Wayland suite needs the same launcher and the same polling, so I'll move both into a shared header, tests/e2e/game_process.h, and pull them in here with `using e2e::Game` and `using e2e::WaitFor`. The launcher can't keep hard-coding xcb for every caller, because the Wayland suite has to keep `WAYLAND_DISPLAY` and run on Qt's Wayland plugin. I still need to confirm how the shared `Game` is told which platform to use, and that this file still gets xcb with no Wayland display, which the bare-server and window-manager cases depend on. `Window`, `Centred` and the size constants stay local, since they are X11-specific.

I'll fold the three-step exit check into one `EndsWithin(ms)` member instead of repeating it in each suite. It has to return false if the process didn't finish within the limit, if it crashed, or if it exited with a nonzero code. The QVERIFY2 messages should now say "with status 0", because one boolean no longer reports which part failed.

After the move, both tests should behave exactly as before. A close request on the bare server and a close through the manager must each end the program with status 0 within 5 s. `WaitFor` should keep its 10 s default, since the "within 10 s" messages rely on it. In the bare-server case, `WaitFor` results are still checked as `std::optional<TopWindow>`, so the shared template must still return a default-constructed value on timeout. The `sinceLaunch` timer probably has to stay a member for whatever measures launch time. I'll build and run both rows to confirm nothing shifted.